Text that comes from the host (greeting features, received dialogue lines, host error text, SOAP faults) is printed raw into stderr and the transcript. A hostile or broken host can inject control characters that steer the terminal or fake extra lines. It should be escaped, while ordinary printable text still reads exactly as sent.

Today only `quoted` escapes text for messages. It wraps the text in double quotes, escapes `"` and `\`, and writes tab, CR, LF, NUL, unprintable characters and combining marks as escapes. These host texts never go through it: the greeting and the announced list go through `fmt::join`, and `Transcript::received`, the host error text and the SOAP fault are formatted as they arrive. Wrapping those in `quoted` would change how they read, because it adds quotes and doubles backslashes. So I'll move the escape loop into a shared helper with a `bare` flag. The bare form leaves quotes and backslashes alone and keeps combining marks, and still escapes controls, newlines and unprintable characters. On top of it I'll add a list form joined by ", ", which needs `<vector>` in the header.

The callers to switch are `greeting`, `received`, the NotAnnounced message, `HostError` and `Fault`. Invalid UTF-8 becomes U+FFFD. A test should check that escape sequences and newlines become visible escapes, that quotes, backslashes and combining marks pass through in the bare form, that `quoted` output stays the same, and how the list is joined.